The daemon's model-listing answer carries its own private copy of provider rules. These cover which stored key goes with which provider, how the listing base URL is cleaned up, and which listed model to recommend. The same rules, including the list of accepted Gemini models, are also written out separately in the settings loading and posting code. When one copy changes, the others drift. I want these rules defined once and shared, with the listing answer behaving exactly as it does today for provider, key, endpoint, model list and recommendation.

Today `complete_inputs` fills the gaps in a models request from the stored settings. It lowercases the provider to check whether it is "openai". For OpenAI it takes `stored.openai_key`, or else the legacy `stored.api_key` if that starts with `OPENAI_SECRET_KEY_PREFIX`. For every other provider it takes `stored.gemini_key`, or else the legacy key if it does not carry that prefix. The stored endpoint is reused only when the request's provider matches the stored one case-insensitively. Otherwise it falls back to `default_base_url`. `listing_base` trims the endpoint, strips trailing slashes, and uses the default if nothing is left. `recommended_model` returns `DEFAULT_OPENAI_MODEL` for OpenAI. For any other provider it walks a fixed list ("gemini-3.8-flash", "gemini-3.7-flash", "gemini-3.5-flash-lite") in that order and returns the first one that appears in the listing. If none appears, it returns `DEFAULT_GEMINI_MODEL`.

The problem is duplication, not a wrong answer. That same Gemini trio is spelled out in the settings loader and in the code that settles posted settings. The OpenAI-versus-Gemini key split by prefix also shows up when a posted key is settled. The transcription code has its own reading of service error bodies. Each copy is small, but they disagree in subtle ways. The daemon start-up rule, for example, only replaces "gemini-2.5-flash" or an empty model. So I am moving to shared provider and settings helpers and making this file a caller of them.

The alternative the file itself suggests would be to keep `is_openai`, `listing_base` and `recommended_model` and hoist them into a header unchanged. That would keep ad-hoc string comparisons on the provider. Instead I resolve the provider to a name once and ask a single `choose_api_key` with explicit choices. The legacy key is sorted by its prefix, and the prefix test runs on the stored value as it stands, not trimmed, just as now. Other callers can then pass different choices without copying the branches. The recommendation becomes `choose_listed_model` in recommendation mode, which probably shares the candidate list with the settings settling. The base becomes `base_url_or_default`, and provider equality becomes `same_provider`. The listing call becomes `daemon_model_listing`. I still need to check that it keeps returning an optional `models` that I can default to empty, as `fetch_model_listing` did. The `<array>` include goes once nothing here needs it.

Several edge cases need care. A provider other than OpenAI or Gemini, such as an unknown name, must still get the Gemini-side key and the Gemini-style recommendation. That means I need to look at how `provider_name` maps unknown strings. A request that names an endpoint still goes through the existing `is_service_base_url` / `is_listing_address_allowed` check on the computed base. That base is now built by the shared helper, so its trimming and slash stripping must match the old behaviour exactly. Otherwise the comparison against `openai_base_url()` and `gemini_compat_base_url()` shifts. Candidate preference must follow the candidate order, not the order of the listing.

Beyond this file, the settings loader and the posted-settings path switch to the shared settling with their own rules. The transcription reply reading moves to the shared error and reply helpers. None of that should change the JSON this endpoint writes: count, endpoint, models, provider and recommended.

Tests should pin down the following. For an OpenAI request with no key, the stored `openai_key` is chosen, else a prefixed legacy key, else nothing. For Gemini, the mirror of that. The stored endpoint is reused only when the provider matches case-insensitively. An endpoint with trailing slashes or only spaces yields the trimmed URL or the default. For the recommendation: OpenAI always gets its default. A Gemini listing containing both 3.7 and 3.8 flash picks 3.8. A listing with none of the three falls back to the Gemini default.